The arena mission and boss code carries its own copies of the same things. Each file defines the post-fight player invulnerability length (900 ticks) separately. The totem mission has private byte readers for pulling its time limit, quota and "sent at player" count out of the totem's attribute record. Some files also keep unused or very generic constant names. These copies can drift apart, and the names clash once the files share a scope. I want each file to use one shared invulnerability duration and the common attribute accessors, with the totem mission behaving exactly as it does now.

Right now the totem objective defines `INVULNERABLE_TICKS` as 900 and uses it in two places. `TotemFail` sets it on the first player, and `TotemWin` passes it to `PlayersSetInvulnerability`. The eye boss and the final boss each define the same 900-tick constant for their own ending phases. The totem file also declares `AI_HUNTS`, and from what I can tell nothing in it reads it. Its settings getters `TotemTimeLimit`, `TotemSentAtPlayer` and `TotemQuota` go through two local helpers, `ReadS32` and `ReadS16`. Each helper takes the raw `record->settings` bytes, returns 0 if the pointer is null or if the read would run past `sizeof(TypeAttributes)`, and otherwise copies the value out with `memcpy`.

The problem is duplication, not a visible bug. Three files state the same arena rule, "players are untouchable for 900 ticks after the fight", and nothing ties the copies together. The totem file also re-implements attribute reading that the project already provides through `AttrWord` and `AttrShort`. Generic file-local names like `TURN`, `NEAR`, `FLASH_TICKS` and `MINION_TYPE` in the boss files are easy to collide with when code is shared or grouped. So I'm doing the cleanup across all these files at once, not only in this one.

In the totem file, both invulnerability uses switch to the shared `ARENA_INVULNERABLE_TICKS`. I still need to confirm it lives in a header this file already includes and that its value is 900, so nothing changes in play. I'll drop `AI_HUNTS` and the two readers, along with the `<cstring>` include that only `memcpy` needed. The getters will read through a small `SettingsOf` that views `record->settings` as a `const TypeAttributes*`, then call `AttrWord` for the time limit and `AttrShort` for the two 16-bit fields. I considered keeping the readers and only sharing the constant. But the attribute record already has accessors that take the field offsets, so a second, byte-level way of reading it would just be another thing to keep in sync.

The edge cases come from the old helpers' guards. `ReadS16` sign-extended an `int16_t`, so `AttrShort` has to keep negative values negative; I need to check its return type. `AttrWord` probably returns an unsigned 32-bit value, so I cast it back to `int32_t` to keep `TotemTimeLimit`'s signed result the same. The null check and the bounds check against `sizeof(TypeAttributes)` were silent fallbacks to 0. I need to look at whether `AttrWord`/`AttrShort` handle a null record. If they don't, I need to confirm `settings` is never null for a live totem objective. The offsets `TOTEM_TIME_LIMIT`, `TOTEM_QUOTA` and `TOTEM_SENT_AT_PLAYER` are fixed constants, so the bounds guard only mattered if one of them were wrong. Reading through a `TypeAttributes*` also assumes `settings` points at a full attribute record and not a shorter buffer, and that is worth checking too.

Elsewhere, the eye boss and the final boss lose their local 900-tick constants and use the shared one. Generic names get prefixed (`EYE_FLASH_TICKS`, `FINAL_TURN`, `FINAL_NEAR`, `FINAL_MINION_TYPE`), and constants nothing reads anymore are removed. Similar byte helpers in the world-state networking code can move onto the common byte readers and writers in the same pass. Every call site of a renamed constant has to be updated, or the build will catch it.

A test should build a `TypeAttributes` record with known values at the three totem offsets, including a negative 16-bit value and a large time limit. It should then check that the three getters return exactly what the old readers would have. It should also run a totem win and a totem fail and confirm that player invulnerability is set to 900 ticks in both cases, since those are the only places this file sets invulnerability.